When a pop-up menu section in the ini file has the same key twice, for example "Favorite" and "favorite", the favorites get listed in the menu twice. A repeated key should count once, using its first value, so menus do not show duplicate entries.

BuildMenu walks every key that the section returns, lowercases it, reads its value with ini->ReadString and dispatches on the name: glob_action, check, favorite and the rest. Nothing stops a key from being handled more than once. So if a section names a key twice, even with different case, the branch runs again. For favorite, that probably appends the whole favorites list a second time. Because the lookup uses the lowercased key, ReadString presumably returns the same first value both times, so the repeat only adds duplicates.

I could special-case the favorite branch, but the same problem can hit any key. A repeated glob_action, for instance, should not overwrite the first value. So I keep a QSet of lowercased keys in the loop and skip any key already seen. Matching on the lowercased name treats "Favorite" and "favorite" as the same key. A test should use a section with a repeated favorite key and a repeated glob_action, and check that each favorite appears exactly once in both the stored list and the built menu.